In the install folder chooser, opening the top row of the folder list ("/"), whether by double click or by Enter, does not show "/". On a system where every folder sits on the one drive "/", it jumps back to the folder last shown there, which is usually the folder that was already open. So the user can never reach the root by opening it, and the install-folder text box never receives "/". Opening a folder that is a drive's mount point should show that folder. Only choosing a drive should bring back the folder last shown on it.

Today DirListBox::setPath cleans the path and then works out its drive with driveOf. If the path equals its drive, meaning it is a mount point, setPath swaps it for the folder remembered in lastFolderOnDrive, provided that folder still exists. Every path into the box goes through that swap: the root row opened by double click or Enter, code calling setPath, and drive lists. With only "/" mounted, opening "/" from below lands straight back in the previous folder, because setPath has just recorded that folder as the last one on "/". The behaviour belongs to choosing a drive. It is wrong for opening a folder.

I don't want to make setPath guess which caller it has, for example by treating the root row as special. Instead I'll split the two meanings. setPath opens exactly the folder it is given, mount point or not, and still raises 76 if the folder is missing. A new setDrive method cleans the drive string, looks it up in lastFolderOnDrive, uses the remembered folder if it still exists and otherwise the mount point, then hands that to setPath. setPath keeps recording the last folder for the drive, so setDrive has something to return. I'll rewrite the header comment to match. Any caller that passes a drive, most likely a drive list's change handler, has to move to setDrive. I still need to find those callers, or drive switching will quietly stop restoring the folder.

A few edge cases. If the remembered folder has been deleted, setDrive should fall back to the mount point. A mount point set from code should show itself no matter what was shown on its drive before. At "/", list(-1) should be "/" and list(-2) should be empty.

For tests, the form-level test in the installer covers both ways of opening. The test sets the mount points to just "/" and opens the chooser at home. In one pass it double-clicks the top row. In the other it presses Alt+D, moves up with the up-arrow to the root row, and presses Enter. It then checks that path() and list(-1) are "/", list(-2) is empty, the list has entries, and txtInstallFolder reads "/". A lower-level test should pin down setPath against setDrive across two mount points, including the case where the remembered folder has gone.